The pager's journal code packs and unpacks its little-endian header and record numbers with its own hand-written byte loops. The rest of the storage code is moving to one shared set of little-endian read/write helpers. The journal should use those same helpers, so that byte order is defined in one place and its encoding cannot drift from the rest of the file engine.

Today put32 and put64 each loop over the bytes, shifting the value. get32 rebuilds a value from the high byte down, and get64 joins two get32 calls. This is the same little-endian logic that the table-definition code, TableWriter's counters and the password header code each repeat too. All of them are moving to ByteView for reads and the put helpers in ByteWriter for writes. The journal is the odd one out: it writes through raw pointers into headers and records whose size the caller has already checked, not into a vector. So the bounds-checked put32/put64 do not fit here. I'll use a pointer-based storeLE in the shared header, with putBytesLE built on it.

For reads, I'll wrap the pointer in a ByteView of exactly 4 or 8 bytes, labelled "journal", and read at offset 0. The range check can never fail there, so the results should match the old ones byte for byte. A test should round-trip values with the top bit set, such as kSavepointImage, and 64-bit values through put and get. It should also check that a journal written this way still recovers, so the on-disk format stays the same.